The SMTP client tests still call a blocking send that returns only once the message is delivered or has failed. The client is moving to an asynchronous model: a send is started, runs on the application's event loop, and reports its result through a completion signal. The tests need to follow that model while still checking the same event order, progress, refusal and error results. If a send never reports that it ended, the test should fail with a clear message and not hang or silently pass. The tests are the main proof that delivery, refusals, timeouts and cancel still behave correctly.

Today every test in this suite calls `m_client.send(m_message)` and uses its boolean result directly. Examples are the delivery over each security mode, the connection failures, the refused recipient and refused sender, the addresses rejected before connecting, the silent server that times out, and the cancel during DATA. That call blocks and drives its own waiting internally. Once the client only starts the work and announces its end through `SmtpClient::finished`, those calls no longer exist in that form, and the suite has to run the event loop itself until the end is reported.

There are many call sites, so I want one fixture method, `send()`, that hides the waiting. It returns true only when the send reported success. The same pattern is being applied to the HTTP post, the BHS lookup, the data file update, the submission mailer and the service mail tests, all through a shared `waitForSignal` helper. Reusing it here keeps the suites consistent. I prefer that over a local `QSignalSpy::wait` loop in each test or a hand-rolled `QEventLoop`. The helper returns an optional of the signal's argument. An empty result means the end never came. I turn that into `ADD_FAILURE()` with "the sending did not end" and return false, so a hang becomes a visible failure and not a freeze or a false pass.

Order matters for the fast paths. An address that would inject commands is refused before any connection, and `finished` may well be emitted inside the start call itself. So the helper has to connect to the signal before it calls the start lambda. That is why the start is passed in as a callable and not invoked beforehand. Inside the lambda I check `EXPECT_TRUE(m_client.startSend(m_message))`. This assumes that starting is accepted even for a bad recipient, with the refusal arriving through `finished` and the error event. I should confirm that `startSend` really behaves this way for invalid addresses, or that test will report a spurious failure.

Timing also needs a look. The silent-server test sets a 300 ms time-out. The cancel test arms a `QTimer::singleShot(300, ...)` once `sending` fires and sets a 120 time-out. Both need the event loop running while we wait, which the helper provides. But the helper's own give-up limit must be comfortably longer than these, or it would declare "did not end" before the client reports its error. I'll check that limit. I'll also check that this suite has an application instance for the event loop. The other suites add `SuiteApplication` setup for this, and this fixture probably already has one given its timer use, but it still needs a look.

Everything read after the send stays the same: `errorMessage()`, `refused()`, `busy()`, the recorded `m_events` and `m_lastPercent`. Those are read once `send()` returns, when the client should already be idle. The failure message on the delivery test still streams `errorMessage()`.

What the tests should pin down has not changed. Successful delivery gives the full event sequence and reaches 100 percent. A refused recipient yields "rejected", closes cleanly and gives a 550 text. A refused sender sets `refused()` with a 553 text and produces no error or rejected events. Injecting addresses produce exactly one "Invalid recipient address" error with no connection. A mute server ends with the 300 ms time-out message. Cancel produces "canceled", the canceled error and "closed", and leaves the client not busy. On top of that, any path that never reports its end now fails explicitly.